On Linux a database or work file name can hold bytes that are not UTF-8, such as Latin-1 names in archives from old Windows systems. Firebird servers accept only UTF-8 file names, so a run with such a name fails much later with a baffling transliteration error. The run should instead refuse such a name up front, naming it, before any work begins.

Today TkxMorvaneController::TakeSourceName makes the source name absolute through engine.SetDatabaseName and goes straight on. It copies the name into OriginalName, marks the source in use and chooses the work file names. WorkFileNameFor takes a switch value from the console, makes it absolute and uses it. Neither step looks at the bytes. So a Latin-1 name passes through all the preparation and only fails when the server tries to open or create the file, deep in the work. I want one small helper that checks kx::IsValidUtf8 and throws a runtime_error built from a new added text, NameNotUtf8, with the name filled in. The source name is checked right after SetDatabaseName and before MarkSourceInUse, so nothing is claimed yet. Each given work file name is checked as soon as it is read. An empty name counts as valid UTF-8, so an absent switch still falls back to the usual name.

I check the name after it is made absolute, so the message shows the name the user will recognise. The new text has to exist in every language table. A test should run the console with a Latin-1 source name, and again with a valid source and a Latin-1 /COPY name. Both runs should exit with code 1, print nothing on standard output and print exactly the formatted message on the error output. After both runs the Latin-1 file should be unchanged, and the directory should hold only the two files the test made.